Registering an account does not enforce the rule that an EU company's VAT number must be validated. The form's own check does apply it, but `registerAccount` only checks the user name and the password, so a form that skips the check can still be sent. Registration should apply exactly the form's rules, VAT included, and send nothing otherwise.

Today `registerAccount` runs its own copy of the checks. It validates the user name, then the password, shows the first failure at the top and returns, and then sends if a client exists. `checkRegistration` is the form's check, and it also covers the VAT rule. So the two paths have drifted apart. The simplest fix is to have `registerAccount` call `checkRegistration` and return if it fails or if there is no client. I prefer that to copying the VAT rule in as a third inline step, because then there is one rule set. `checkRegistration` probably shows its own message, so nothing is lost, but I should confirm it shows the first failure the same way.

The test that checks sign-up rules in order currently says the VAT rule belongs to another test. I'll add a row with a valid user name and password where the form marks an EU company with a VAT number that is not validated. The expected message is "Vat number must be validated if \"EU company\" is checked". Every row's form needs the EU and VAT fields so the earlier rows still fail first on the name or the password. The test should confirm that both the form's check and registering refuse the form, that nothing is busy, and that nothing is sent.